Listing a large conference one message per call is slow: every time the listing runs past what was read ahead, a fresh query fetches the same small batch again, so a long listing costs a great many queries. The message-number lookup that a listing makes for the header it just got also misses whenever anything else changed the base in between. Text search rejects an overlong or overbroad query with the same bare error as an unreadable one, and gives no reason a user could act on. Callers that show hit numbers also need those numbers without a separate lookup per hit.

Today vbMessageSearch always asks the store for kReadAhead (256) rows. A cursor keeps those rows, and sequential calls are served from it. Once startId passes the last row, a new query for another 256 starts. FindWithSubjects has the same fixed step: it reads the conference in batches of 256, folds each subject's case, and stops once 256 have matched or the conference ends. A listing of tens of thousands of messages therefore costs hundreds of round trips. Raising the constant would fix that, but it would make every one-off look-up, which usually wants a single message, fetch far more than it uses.

So I make the step adaptive. I store the limit in the cursor. When a call matches the cursor exactly (same conference, fields, key and change stamp), the cursor is not complete, and startId lies beyond the last row's id, the listing is going on, and the new limit is twice the old one, capped at kReadAheadMost (16384). Any other call starts again at kReadAhead. If the stamp changed, the cursor no longer counts as the same, so the step falls back to 256. FindWithSubjects takes the limit as a parameter, and both completeness tests compare against it rather than the constant. Otherwise a doubled fetch that returns 300 rows would wrongly be taken as incomplete. The limit is read from c only when same holds, so a missing cursor is never dereferenced.

GetMsgNumberFromId currently trusts the cursor only while the stamp matches. Yet the row just before next is the very row whose header was handed out, and its number came from that same query. Checking for newer changes adds nothing there. I split the check: the just-returned row is answered whenever the conference and id match, and the binary search over the other rows still requires an unchanged stamp.

For text search, ParseTextQuery gets an out-flag that tells a query that is too large apart from one that cannot be read. TextSearch then reports WC_QUERY_TOO_LARGE or WC_INVALID_PARAMETER. A non-positive limit stays an invalid parameter and is checked first. ErrorText gets a sentence for the new code. A new helper, TextSearchErrorText, parses the query again when the error is one of those two codes and builds a sentence from ParseTextQuery's reason. If the query parses fine (the limit was the fault, for instance), it falls back to ErrorText. The header has to declare the code, the helper and the extra parameter, and the cursor struct needs a limit member. The ParseTextQuery signature change still needs a look at its other callers.

TextSearch also takes an optional vector for numbers. It defaults to null so existing callers compile unchanged. When given, it is cleared with hits and filled in the same order from each row's number, which saves a GetMsgNumberFromId per hit.

Tests should pin down several things. Listing a conference of several thousand messages, with and without a subject search, must give exactly the same sequence as before, and the query count should grow slowly. The limit must return to 256 after an intervening change or a jump backwards. GetMsgNumberFromId must still answer for the just-returned header after another writer changes the base. TextSearch must give the new code and a readable reason for an oversized query, keep the old code for an unreadable one and for limit <= 0, and return numbers that match GetMsgNumberFromId for each hit.